Calls that get screened out at the answer ring leave no trace of having been blocked. The caller log entry looks like any other call, and the Device Status window and the popup show only the caller's name. Blocked calls should be marked in all three places, so users can tell them apart from calls that were answered normally.

At present the Device class tracks per-call flags as atomics, such as call_to_log_ and line_was_taken_. ResetCall clears these flags and hands a CallRecord to the log sink. Nothing records that call screening turned a call away, so CallerNotice, UpdatePopup and the log entry cannot show it. I am adding a call_blocked_ atomic next to the other per-call flags. A public MarkCallBlocked sets it and then refreshes the notice and the popup straight away, so the "(blocked)" suffix appears while the phone is still ringing. A CallBlocked accessor exposes the flag. The screen implementation calls MarkCallBlocked itself, which lets it decide whether a verdict should be logged as blocked. Deriving the mark from every non-kAnswer verdict inside wait_rings would take that choice away from it.

ResetCall must copy the flag into CallRecord::blocked before appending the entry and then clear it. Otherwise the mark leaks into the next call. When the name is empty, the suffix should read "(blocked)" with no leading space. Tests should check that the log entry carries the mark, that the flag is clear after a reset, and what the name text looks like in both the empty and non-empty cases.